The header that gathers the system's resource budgets never says what belongs in it. New limits could drift in whether they are shared or not. It should state that it holds only bounds several parts must agree on, and say where single-part bounds and the pacing of long work live instead.

Today the header comment says only that these budgets stop one page, file or server from taking the whole machine. It adds that they sit far above real needs, and that a request past one fails the way it would when memory runs out. It gives no test for what deserves a place here. So anyone adding a limit for a container or an image parser could reasonably put it in this shared file, far from the code it bounds and without its reason. The file would slowly become a grab bag.

I am rewriting only the comment, not moving any constants. I name the shared budgets by kind: the longest text, which the text services, file readers and compiler all take; what a reader turning text into objects may make; and a download. I keep the failure semantics word for word. Then I point to where single-part bounds live: objmodel/container.h, the workbook readers, the script compiler and runner. I also say that stop-check pacing is not a budget and belongs in long_work.h. Those places still need a check, to confirm each one really holds its bound with a stated reason. Since only the comment changes, no test is needed.